The archive walker is still a stub. Open always fails with an "Invalid archive file" message, so no archive can be listed or extracted, even though the reader and the decoder it needs now exist. I want Open, NextMember, DecodeMember and SkipMember to work on real archives. Open should fill in the summary. Walking should list each member's header fields. Decoding should stream a member's bytes and report whether its CRC matched. Skipping must leave solid archives decodable. An error in one member should not end the walk, and a truncated archive should be told apart from a clean end.

Right now the walker holds an empty local ExtractorState. Open sets a fixed "Invalid archive file: installer" message and returns false. NextMember always returns false, and DecodeMember and SkipMember return a default outcome. Nothing touches the source it is given. The real state type, the block reader and the LZ77 decoder are in place now, so the walker should drive them and keep only the bookkeeping for itself.

In the constructor I build the state's PackageStream from the source, offset and size. I route reportError into a reported_ string so the reader's and decoder's error texts can be handed back through Message or the outcome. Open has to work when called more than once. It resets the extraction state and clears reported_, message_, the pending flag and opened_ before doing anything. It then calls AllocateWindow, which tries smaller windows and fails only when even the smallest one cannot be had, and then OpenArchive. On success it copies solid, multiVolume, volume, flags and created from archiveInfo into the summary.

NextMember is where solid archives need care. The window runs on across members. If the caller moves past a member without decoding it, the next member would decode against a stale window. So when a member is still pending in a solid archive, I decode it into nothing first. In a non-solid archive, SkipMember only clears the pending flag, because the next header read probably passes over the data area on its own. I keep this choice in SkipMember and do not skip unconditionally, because decoding costs real time. I also reset extractError before reading, so one bad member does not poison the rest of the walk. Header reading loops until it sees a member block, which passes over archive or other blocks.

Telling a clean end from damage is the subtle part. Before each read I compute where the next header should begin: the stream position plus dataBytesLeft. If ReadBlockHeader fails and that spot is not the stream size, something is truncated or corrupt, so I set "Damaged block header". Otherwise the walk simply ends with an empty message. Either way opened_ drops to false so later calls return false. The member name is cut at its first NUL before copying, since the stored field may carry trailing bytes.

DecodeMember refuses to run when no member is pending. Directories (attribute 0x10) carry no data when their unpacked size is zero or their method number is above 1. For them I report decoded and CRC-ok without touching the decoder, because their header may name a method that the decoder would reject. For other members I call StartMember, which refuses encrypted members and dictionaries too big for the window. Then I pull kChunkSize chunks until a zero count or an error, passing them to the sink only if one is given, since a skip passes null. A CRC mismatch appends the CRC error text unless the user broke off. The error code and the collected text go into the outcome.

Tests should check several things. A small archive should list with the right fields and an empty message at the end. A truncated archive should yield "Damaged block header". In a solid archive, skipping one member and decoding the next should give a matching CRC. A directory member should report success. A corrupted member should report a CRC mismatch while the following member still lists and decodes. Calling Open twice should give the same listing.